Today, once a fuzz input runs out, the fuzzer's input reader returns zero for every byte after it. So short inputs yield palettes and pixel data that are mostly zeros, and much of the conversion code goes untested. Bytes read past the end should still vary and should depend on the input.

The `Input` class hands out bytes from the fuzz data until `position_` reaches `size_`, and after that `next()` returns 0 every time. Fuzzers mostly produce short inputs. Any palette or image built from the remaining reads therefore collapses to zeros, and only one colour path gets exercised. I'll keep a 64-bit `seed_` that mixes in each real byte as it is read (seed times 31 plus the byte). Past the end, I step it as a linear congruential generator and return the top byte. The tail is still fully decided by the input, so a crash always replays from the same data. That matters more than the quality of the randomness.

Padding with a fixed pattern would make every short input look the same past its end. Reading the same prefix must stay unchanged: the real bytes come out exactly as before, so inputs the fuzzer has already saved still drive the same early choices. With an empty input the seed starts at 0, and the generator still moves because of its added constant. A test should check that reads within range match the data. It should also check that two inputs differing only in their last byte give different tails, and that the same input gives the same tail each time.